Today the consumption report run lays out the whole listing before the output dialog even appears. A long listing therefore keeps the user waiting with no page progress, and a bad layout option is only found late. Wanted: pages are generated after the output choice, under a status window that follows page by page.

Right now executarRelatorio builds a MetricasQt and calls gerarListagem straight after ConsolidarConsumo, storing the pages in r.documento. All layout work happens inside the run, before the report engine shows its output dialog. Its status window therefore cannot follow the pages, and nothing can stop generation partway. I want the run to hand back the generation instead. I'll add gerarPaginas, a callable that captures copies of the layout, the totals and the fontes. It makes its own MetricasQt when called and passes the per-page folha callback to gerarListagem. The captures have to be copies because the result can outlive the local request. Capturing by reference here would probably dangle.

Other code has to change along with this. r.documento starts out empty. The batch runner must call gerarPaginas({}) before saving to a file. Because a bad layout option would now surface only at output time, the batch runner should check the layout up front by laying out an empty listing. The engine's tests should pin down that folha sees each page in order, and that an exception thrown from folha stops generation.